Typing one value into several selected grid cells at once does not always end correctly. If the grid moves its current cell away from the cell being edited while the editor still has focus, for example when a new row becomes current, the typed value should be written to all the selected cells, just as pressing Return would do. Today that does not reliably happen. Callers that ask whether unsaved edits exist should also count a multi-cell typing in progress, and there should be a way to throw such a typing away. Clearing the undo history should leave no leftover typing state behind.

Right now the multi-cell typing finishes only in onEditorClosed. That function reverts on a revert hint and otherwise applies m_multiEditor's text to every index in m_multiEditIndexes, collecting refusals. When the grid itself moves its current cell away from the editor's cell while the editor has focus, as when a new row is made current, the grid closes the editor and writes it. That path probably does not reach the multi-cell logic as a Return would, so the typing does not end as it should. I plan to listen to the selection model's currentChanged signal. When a multi-cell typing is active, the editor exists, and the previous index equals the first index in m_multiEditIndexes, I apply the typed text. To avoid copying the apply loop, I move it out of onEditorClosed into a shared finishMultiCellTyping(text) that both paths call. I still need to check that finishing ends the typing, so that a later editor-close does not apply the text a second time.

hasUnsavedEditorText only looks at the open editor's edited text. A typing whose editor never opened, or is already gone, still counts as pending, so I make it return true whenever m_multiEditActive is set. Callers that then want to drop the edit need a counterpart to commitOpenEditor. It closes any open editor with RevertModelCache and, if a typing is still active after that, reverts it through revertMultiCellTyping.

resetForNewPage clears only m_history. m_historyBeforeTyping can outlive it. I add a clearHistory that empties both, and resetForNewPage calls it after endMultiCellTyping. Tests should cover several things. Moving the current cell to a new row during a multi-cell typing writes every selected cell exactly once. Moving the current cell from some other cell leaves the typing alone. The unsaved check reports a pending typing, the discard leaves the cells unchanged, and a page reset leaves no history to undo.